Users want to see a sound file's basic facts without opening it: length in seconds, sample count, channels, rate, bit depth and the number of analysis frames. Today the only route is to open the document, and for a WAV file that reads the whole data chunk into memory, which is slow and wasteful for large files.

On the save side, FLAC saving and WAV saving each carry their own copy of the careful write sequence. The two copies can drift apart, so a fix made in one would silently miss the other.

Right now `loadSound` checks the file. A RIFF wave goes to `TWave::LoadFromFile`, and any other format goes through `adopt` on a `Reader`. Either way the result is a full `TWave` with its samples.

`Document::Open` takes an `analyse` flag, and with that flag off it gives a document without the spectrogram. That is the nearest thing to a "just tell me about it" path, but it still reads every sample. I want a real header-only read, and I am dropping the flag so `Open` always analyses.

For WAV the header is cheap. The parser already works out the format, `FSampleCount` and `FSeconds` before it touches the data. So I give `parse` a `samples` switch: when it is off, the data are not read and `zeroNonFinite` is not run, so `nonFinite` stays 0. A `readWaveHeader` next to `LoadFromFile` then fills a `WaveHeader` from a throwaway `TWave`.

For the decoded formats there is no such shortcut. The frame count only comes out of decoding, as the note at the top of SoundFile.h says. So `readSoundHeader` opens the file with `openRegularFile` and sniffs it with `isRiffWave`. If it is a wave, it closes the handle and hands over to `readWaveHeader`. Otherwise it runs `adopt` into a scratch wave and copies the header out only on `kLoadOk`.

Failures follow the loader's conventions. A report on failure holds only the message, and anything thrown becomes "the file cannot be read" with `kLoadFailed`.

For the save side, I could keep two copies of the write sequence, but one helper taking a callback that writes into the open `QSaveFile` keeps everything in one place. That covers `checkOutputPath`, carrying the existing permissions, the unbuffered open, `fsync` with EINVAL tolerated, commit, and the out-of-memory catch. It lives beside `carryPermissions`. `saveFlac` keeps its `flacRefusal` check up front and returns that text as is, without the "cannot write: " prefix. The WAV saver uses the same helper, and its header building has to move into its callback.

On the document side, the status-text formatting and the frame-count formula get pulled into free helpers. That way an info command can build the same six texts from a `WaveHeader` without a `Document` holding a wave. The frame count is probably only meaningful when there are samples and channels, and that case needs a look.

Tests should check several things. The WAV header read must give the same format, sample count and seconds as a full load, including for a truncated data chunk. A FLAC header must match its decoded load. A missing or non-regular path must fail with a message. FLAC saving must still refuse unsupported waves with the refusal text, keep the permissions of a file it replaces, and leave the old file untouched when encoding fails.